Adding many inferred axioms to an Ontology in one go does work it could skip. For a literal axiom, the texts are hashed twice: once for the fingerprint and once more when the store interns the literal. The store's records and duplicate table regrow step by step because a caller cannot size them ahead for inferred pushes. The index also merges each class assertion's instance row one at a time. Bulk inference should be cheaper, with ids, duplicate checks and results unchanged.

Today `add_inferred_view` computes `axiom_fingerprint(axiom)`, which for a literal form runs SipHasher13 over the lexical and datatype texts. It then calls `push_prepared`, and that reaches `AxiomStore::intern_literal`. There the store's own `literal_hash` hashes the same texts again in the same way. Both hashes are equal by construction, so the second one is wasted. I'll make the literal hash public as `literal_text_hash` and add an `axiom_fingerprint` overload that takes it. `Ontology::push_prepared` and `AxiomStore::push_prepared` get an optional `literal_hash` that defaults to nullopt. Only the literal path in `add_inferred_view` fills it. Other callers keep the default, and the store then computes the hash itself. I'm choosing an optional parameter over always passing a hash so that the told-axiom path through `push` needs no change.

The fingerprint must not change value. The overload folds with kMixC and kMixA exactly as the old inline code did. The plain `axiom_fingerprint` forwards to it for literal kinds and returns the field fingerprint otherwise. A test should pin that both overloads agree for literal axioms. Interned literals must also still deduplicate.

For bulk callers I'm adding `reserve_inferred`, which calls `unshare(axioms_)` before growing records, the dedup index and `inferred_candidates_`. Without that it could reserve into a store another ontology still shares. I'm also adding `hold_instance_rows` and `place_instance_rows`, which forward to the index, plus a scope guard so rows get placed on every exit. A test should check that held rows are all present after placement, and that ids match an unheld run.